The button dialog model still treats a button record's ButtonType and SourceType as bare integers, with magic numbers like 3, 4 and 6 that have to be looked up. The button and link records now carry typed enums for these fields. The dialog model's mapping between records and dialog positions should use those types, so the code states its meaning and the compiler rejects mismatched values.

Right now ButtonPositionOf switches on the raw button type. Type 0 maps to image, 1 to audio, 2 to video. Type 3 adds the source type to bpLink when the source type is 0 to 2, and otherwise falls back to bpAudio. Types 4 and 6 both map to message. ButtonTypeOf returns plain ints, with 3 as the default. LoadButtonRecord repeats the same number matching to fill in the URL, page number or email address. Since the record fields are becoming TButtonType and TSourceType, these signatures have to change to match. The comments in the header that mention "ButtonType 5" and the type-3 rule should describe the meaning instead of the numbers.

I could rename the cases to enum values inside the same nested switch. Instead I'll switch on ActionOf(buttonType, sourceType), which gives a single action per record. Then ButtonPositionOf and LoadButtonRecord no longer each decode the link and source pairing on their own. Unknown button types and link source types the list doesn't have must still give bpAudio. SourcePositionFor still takes the stored code, so it needs StoredCode(). The tests, the test-object builder and the picture-adding code need FromStoredCode or the enum constants. The tests should show that every case still round-trips through Load and Store, keeping its stored ButtonType and SourceType codes.